The panel builds its own CAT link to the radio and always times it with the real steady clock. So no caller can choose how the link is constructed or which clock it runs on, and tests and fuzzers cannot give it a scripted clock. Every program that builds a panel should supply the radio link itself, with the clock it wants.

Today Panel has a private SteadyClock member and a `radio_link::CatLink radio{ports, steadyClock_}` member. The link is therefore built inside the panel and tied to wall time. The test search, the fuzzers and the benchmark cannot hand it a StationClock or any other clock. The panel header also has to pull in cat_link.h and clock.h just to hold that member. I am changing `radio` into a reference, `radio_link::CatLink&`, passed to both constructors right after the serial ports. That lets the header use a forward declaration and drop both includes. Every site that builds a Panel now creates its own clock and CatLink first.

In this main, the Windows branch and the POSIX branch each get a SteadyClock and a CatLink built over `ports`. Both are declared before the panel, so they outlive it, and they take the same ports object the panel gets. Files that used `panel.radio` probably relied on the header's transitive includes of cat_link.h and clock.h, so they need a look. A test should check that a panel built over a StationClock-timed link drives the radio the same way as before.